Request, item and outcome states in the export code are plain integers. Examples are kRequestQueued, kItemRefused and kOutcomeWarnings, with 0, 1, 2 and so on passed around. Because they are all just int32, nothing stops someone from comparing an item status with an outcome or returning the wrong kind of code from an exporter. When a test fails, it prints only a bare number. I want these three kinds of state to be distinct types, so that mixing them up is a compile error. The database must still store the same codes. Test failures should name the state rather than print a number.

Today the header defines inline constexpr int32 values for EKSPHEAD.STATUS, for EKSPDETAIL.STATUS and for the export outcome. The exporter interface's PEH and Resume return std::int32_t, and tests compare results against literals such as 1 or 3. A scoped enum for each kind keeps the stored values exactly the same. RequestStatus also keeps its gap at 5, with Expired staying 6. A small Code() overload per enum gives back the int the database holds. I choose an enum class over renamed constants because only a distinct type makes the compiler reject passing an ItemStatus where an Outcome is expected. It also lets the tally in the exporter take an ItemStatus directly.

Changing the return type ripples outward. IRequestExporter's PEH and Resume now return Outcome, so every implementer must follow, and that includes the ScriptedExporter test double in this support file. Its step.result presumably needs to become an Outcome as well, and the ExportScript definition still needs a look. Tests that read raw item rows keep comparing ints, but they now write Code(ItemStatus::Exported) rather than 2.

gtest prints enums without a PrintTo as their underlying integer, which would throw away much of the gain. So I add PrintTo overloads in namespace trelvex, where argument-dependent lookup finds them. Each one prints the type name, the member name and the numeric code, for example "ItemStatus::Refused (5)". The name tables are indexed by code, so each overload bound-checks the code: 0 to 8 for items, 0 to 6 for requests, 0 to 3 for outcomes. Any other value, and the unused request code 5, print as "?". A test should pin down that a mismatched expectation prints readable names and that the codes written to the database stay unchanged.